Underlined text can come out with the underline falling outside the character cell. A caller only ever sees that cell, so the line goes missing, or is drawn where nothing shows. The underline should always sit inside the cell, just below the baseline, and run under the whole string, spaces included.

Today makeInstance takes the underline offset for scalable faces from the face's underline_position, scaled by y_scale, and floors it at 1 with std::max(1, ...). Nothing ties that offset to the descent. When spec.height is set, descent becomes std::max(0, spec.height - ascent), and that can be small. An offset plus underlineThickness can then run past the bottom of the cell, so the underline lands in pixels the caller never gets. The floor of 1 also forces a gap below the baseline even when the descent has no room for one.

So I'll lower the floor to 0 and, after the scalable branch, clamp underlinePos to between 0 and descent minus underlineThickness, never below 0. Putting the clamp outside the branch means non-scalable faces get the same bound. If the descent is thinner than the line, the offset drops to 0 and the line starts at the baseline. A test should draw "A A" at height 16 and check that some row at or below the baseline, still inside the cell, is lit across the full measured width.